On the extra-fields window (TExtraVelden), errors are silently thrown away. Toggling a field's visibility, editing its description, or changing its length or number of decimals can fail, for example because the record cannot be put into edit mode or a value is refused. The user sees nothing and believes the change took. Any failure to start editing or to store one of these values should be reported to the user with the error message, so that lost edits no longer go unnoticed.

Today `bewerk()` calls `m_ext.edit()` and discards the returned Status with a `(void)` cast. The handlers `ToonSpBClick`, `EditOmschrExit`, `EditLengteChange` and `EditDecimalenChange` do the same with `m_ext.setValue(...)`. Both calls report failure through a Status, so a refused edit or rejected value leaves the dataset unchanged without any sign to the user. The member card is being moved to the same approach: its `zet` and `herstel` now check the Status and call `messages::show(s.error())` instead of discarding it. This window should follow that pattern.

I'll add a small private helper, `zet(field, value)`, that calls `setValue` and shows the error when the Status is false. Each handler then calls `zet` in place of a bare `setValue`, which keeps them short and puts the reporting in one place instead of repeating the if-block four times. I'll also check the result of `edit()` inside `bewerk()`. The guard there stays as it is: edit only when the dataset is open, not already editing and not empty.

One edge case: when `edit()` fails, the handler still goes on to `zet`, which may fail again and show a second message. I accept that for now and don't try to short-circuit, because `bewerk()` returns nothing and changing its signature touches every caller. `ToonSpBClick` also updates the checkbox whatever the outcome, so that behaviour is unchanged. The header needs the new `zet` declaration. A test should force `setValue` or `edit` to fail and check that a message is shown and that nothing is silently swallowed.